Resource texts can only be asked for by bare number, and nothing stops the header of message numbers from drifting out of step with the texts actually in the installed resource library. A caller also cannot tell a number that has no text from one whose text is legitimately empty, because both load as an empty string. I want each text to have a named number that is guaranteed to match the library. I also want a way to ask whether a resource identifier, numbered or named, really has a text.

Today, loading a resource copies the text for a number into a buffer and returns its length. A missing number gives the same empty result as an entry whose text is "". Callers who need to react to a missing message, such as falling back or reporting a broken installation, have nothing to go on. I'm adding a separate presence query beside the loader rather than giving loadResourceString a sentinel return, which would probably ripple through every caller. The query does a std::lower_bound over the table entries by number, which relies on the table being sorted ascending. It answers true only when the number matches and the entry's text pointer is non-null, and it answers false when the table or its entries are null. TstringId then exposes this as exists(). A named identifier such as one built from "catalogue" and 2 should check its number in the same way.

For the names, I want a header of named constants plus an array of all of them, and the resource test should hold that array equal to the table's numbers in table order. That catches both a text without a name and a name without a text. A handful of spot checks tie particular names to their texts, for instance the "Cannot open the file" message, "metres", and the directory-error format with its ^1s and ^2s directives. These confirm that the names mean what they say and not merely that the counts agree.

The presence test should use a small override table so it doesn't depend on the real library. Entry 1 with "" exists and loads empty. Entry 2 exists. Number 3 doesn't exist and also loads empty, which is exactly the ambiguity the query resolves. The named identifier with number 2 should exist as well.